When the program keeps its new database files in Shift JIS (CP932), the conversion log is still written as UTF-8. The log's text should be written in the same encoding as the file it describes, so a CP932 log is not garbled when it is read.

Right now CConversionLog::Line writes the bytes it is given straight to the file and then adds "\r\n". Those bytes are UTF-8. The log object already knows its target encoding through m_encoding, and the program can now keep new files in CP932. So when m_encoding is TextEncoding::kCp932, each line should be turned into CP932 before it is written. I'll call Utf8ToCp932Marked from db/encodingconversion.h, which takes the text with an int length, fills a std::string, and reports a stray byte. I'll point pch and nLength at the converted buffer and leave the fwrite and the m_bFailed bookkeeping untouched.

If the conversion fails, I'll write the original bytes rather than drop the line, because losing log text is worse than having a UTF-8 line mixed in. A character that CP932 cannot hold should come out as '?', the same way the database conversion handles it. The size_t to int cast is fine for log lines. A test should pin down that a kCp932 log holds CP932 bytes, for example 表 as 95 5C, and that a UTF-8 log is unchanged.